Two gaps in how the server reports to callers. A handler's answer carries no Content-Length, so the gateway cannot tell a complete answer from one cut short. And when dostrel_serve refuses its options, such as a malformed allow-list entry or a port out of range, it returns -1 without a dependable errno. Answers sent whole should declare their length, and refused configuration should fail with EINVAL so callers can tell bad settings from runtime failures.

Today a handler's answer reaches the gateway as the header lines, an empty line and the body, for example "Content-Type: text/plain\n\n" followed by the variables and the body. Nothing marks where it ends. Responses on a connection the server owns should therefore declare their length when the whole answer sits in the gathering buffer and the application gave no Content-Length of its own. I insert the line just before the empty line that ends the headers rather than making every handler write it. The exact-output expectation in the serve test becomes "Content-Type: text/plain\nContent-Length: 27\n\n" followed by the 27 body bytes. That checks the value too, not only that the header is there. The "stop" exchange now compares only its first 25 characters, since the line after Content-Type is no longer the empty one. The sample-server test that looks for "X-Appserver: busy\n\n" needs the same fix.

For errors, dostrel_serve returns -1 on a bad allow-list entry such as '127.0.0.1/33', and I want errno to be EINVAL there. I still need to check that the allow-list parse sets it. openListener's "port out of range" path logs but leaves errno to whatever came before, so it should set EINVAL explicitly. The test clears the allow-list so that check cannot fail first, sets port 70000 and resets errno to 0 before the call. Without the reset, the EINVAL left over from the first failure would let the check pass unearned.